In the uploads window, a failure message on a row, which may name where a file is kept, cannot be selected or copied. The empty "Nothing uploading" placeholder also shows its tick when files are still being saved or the drive is not running. Failure text should be copyable. The tick should appear only when every file is safe.

Today `UploadsPresenter::look` sets only the icon, tints, detail and size of a row. A Problem row's orange detail, for example the cut-by-quit text, therefore renders as plain text. The placeholder probably uses the empty icon unconditionally. I'll add a `selectable` field to `RowLook`, default false, and set it only in the Problem branch. Keeping it on the row look means the window just follows the presenter and the decision stays testable. Because `operator==` is defaulted, the existing expectations for Problem rows need `true` appended, and all other states stay false. The window side, which probably applies `UiStyle::selectable` to the detail label, still needs a look.

For the placeholder I'll add `placeholderIcon(statusLine)`. It returns `emptyIcon` only when the line equals `UploadStatus::allSafeText` and otherwise returns an empty string. Comparing against the status line is the simplest source of truth. A test should cover all-safe, saving one, saving many, connecting, waiting, cache full and ejected.